The same stream buffer that discards all output is defined privately, word for word, in several places: this fuzz harness, the patterns-file fuzzer, the shared fuzz support code and the grammar project loader. One shared definition is wanted so that the copies cannot drift apart and new callers can reuse it.

This fuzzer defines its own NullBuffer in an anonymous namespace. It is a std::streambuf whose overflow returns traits_type::not_eof(c) and whose xsputn reports n characters written. It backs the quiet ostream handed to the converter. The same class appears unchanged in the patterns-file fuzzer and in the support code behind fuzz::silenceConsole. The grammar loader has a copy too, with a comment saying why it swallows output. I am moving it into util/NullBuffer.h in the tessel namespace, beside util/ConsoleRedirect.h, which already lives there. The loader can then use it as well as the fuzzers. A header inside FuzzSupport alone would not reach the loader.

In this file the anonymous namespace holds nothing but the class, so it goes entirely. The function-local static becomes tessel::NullBuffer, and its behaviour stays the same. I keep <streambuf> here for now. The loader's comment moves to the place where the buffer is used. It is worth a small test that an ostream built on the shared buffer accepts writes of single characters and of blocks and stays in a good state.